In the folder picker dialog, the start folder often drops out of sight while the dialog is open. Its neighbours are read in the background, arrive in batches and get sorted afterwards, and each of these steps can push it away. The current folder should stay visible while the list settles. Once the user scrolls, clicks or types in the list, the list should stop moving on its own.

Today the form listens to QFileSystemModel::directoryLoaded, and only for folders on the path to the current one, and then calls ShowCurrent. That signal arrives once per folder. Rows that come later in that folder's batches, the sort that follows, and folders added or removed while the dialog is open all move the current row without any re-show. So the row slips out of view, most of all among many neighbours that sort before it. I plan to follow the model's rowsInserted, rowsRemoved and layoutChanged instead, since together they cover every way the row can move. Re-showing on every such signal would fight a user who scrolls away, so it has to stop once the user takes over. An event filter on the tree, its viewport and both scroll bars can catch a wheel, a mouse press or a key press. SetFolder turns following back on. The header comment for SetFolder should say all this.

A test should show the form on a long-named folder with many sibling folders sorting before it. It waits until the rows are read and sorted, then checks that the icon and the whole name are inside the viewport. A second case scrolls with the wheel and checks that the list then stays where the user left it.